When a TTaxChild window opens, the edit that gets the focus does not have its text selected (or deselected) the way the "Auto Select Text" preference says. Entering that edit should behave like tabbing into it. The first field of a newly opened form should then be ready to overwrite when the preference is on, and show a plain caret when it is off.

Today the window's activation goes straight to runCommand with FormActivate, both from showEvent (when the MDI area already made the sub-window active before showing it) and from the subWindowActivated connection. The entry filter only makes its choice on focus-in events. The control that takes the focus as the window opens gets its focus before the window has set up its edits, probably before SetEditsAutoSelect gives them their own value. So its entry is never handled by the window's setting, and nothing handles it again once the window is ready. I'll send both paths through one activated() that runs FormActivate and then, on the first call only, guarded by an m_activated flag using std::exchange, applies SelectAsOnEntry to the focused QLineEdit.

Later activations must not reselect, because returning to a window is not an entry, and a later real focus-in gets its own entry through the filter anyway. I also check hasFocus, not just focusWidget, so a widget that is only remembered as focused is not touched. A test should open the window with AutoSelect on and off and check the first edit's selection.